The program has no print preview page. "Drucken" on the day, week, task and list pages asks for a PDF file at once, and the print page cannot be opened. The user should first see the laid-out printout, including an empty one, on a preview page. From there they can print it or use "PDF erstellen" to save it as a PDF.

RegisterProgramPages registers factories for the day, week, year, birthday and other pages, but none for kPagePrint. That is why a test expects HasPageFactory(kPagePrint) to be false and ShowStartPage(kPagePrint) to fall back to the day page. The print dialog CDruckenDlg now exists, so I register it under kPagePrint the same way as the other pages, with a lambda that returns std::make_unique<CDruckenDlg>(parent), and I add its header include. The pages' "Drucken" then only lays the printout into the shared print document, and the preview asks for the file.

Other places need updates. The fallback test can no longer rely on the factory being missing, so it registers an empty factory for kPagePrint before checking that the day page opens. The print tests should pin down three things. kPrint itself makes no save-file request. The preview's kCmdMakePdf does ask and writes a file starting with "%PDF-". An empty list still opens the preview with "Seite 1 von 1". The snapshot tool probably needs a way to lay out a printout before it shows this page.